The export tests use a fixture helper named with a leading capital, which breaks the lowerCamelCase naming the rest of the code uses for functions. A sibling export fixture has the same problem, and its helper takes the export format as a plain int, which does not match the setting it writes. Other test files have similar lint complaints: a fixture member without the trailing underscore, and const locals that are returned. I want the test code to follow the project conventions so lint stays quiet and the helpers read like the rest of the code, with no change to what any test checks.

In this fixture, `ExportTest`, the helper `Export(int index, const QString& file)` selects a row in `queryList()` and queues a save answer with `filePath(file)`. Then it clicks the `cmdQryExport` button. Most export scenarios go through it: the placeholder case, CSV and HTML output, the graph query, the workbook runs, and the unwritable path; the whole-database XML test does not. It works. The only problem is the name. It is capitalized like a type, and it is a bare verb that says nothing about what gets exported. Read next to `loadKills`, `clickCell` and `expectDone`, it looks wrong.

I'll rename it to a lowerCamelCase name that says it exports the selected query, and update every call site in this file. That means the placeholder test, the two calls in the CSV/HTML/XML test, the graph test, the two workbook calls and the unwritable-path test. If I miss one, the build breaks. I can't silently end up with a second helper. `Run(1)` is also capitalized, but I'm leaving it alone for this pass. It probably comes from the shared `QueryFolderTest` base, so renaming it would touch more fixtures, and that needs a separate look.

The readable-export fixture, `ExportReadableTest`, has its own three-argument `Export`. That one also writes `state_->settings.queryExportFormat`. It gets the same new name so the two fixtures read alike. While I'm in there, I'll change its format parameter from `int` to `int16_t`, which probably matches the setting's type and removes an implicit narrowing on the assignment. That is worth checking against the settings declaration before I commit to it. The literals the call sites pass, 1, 3 and 4, fit without trouble. The two fixtures don't share the helper, so renaming one can't resolve a call in the other by accident.

The same cleanup covers a few other lint items. In the main window access test, the fixture member `window` becomes `window_` to match the trailing-underscore member style used by `state_` and `prompter_`. Every use in `SetUp` and in the tests has to change with it. In the bench path helper, `SiteProgramTest::value` and the `createFreshDatabase` lambda, a `const QString` local is returned by value. The const blocks the implicit move on return, so I'll drop it there. Each of those functions returns its local unchanged.

I considered changing the helpers more deeply, for example folding the format setting into the plain fixture's helper as well. I'm not doing that. The CSV/HTML test deliberately sets `queryExportFormat = 3` on its own between exports and then checks which save filter was offered. Folding the setting into the helper would blur what that test is checking. So the job stays a pure rename plus the type fix.

Nothing in how the tests behave should change. The existing assertions already pin down what matters: the prompter call texts and titles, the save filters and proposed names, the file contents, the workbook sheets and the error-log line. If those keep passing after the rename, the helpers still do the same thing. The main thing to confirm is that the whole test target compiles with no leftover `Export(` calls and no new lint warnings.